Three test files each carry their own copy of the helpers that answer a save dialog and click through the message boxes that follow it. The copies have drifted apart. One polls with a timer that it cleans up by hand. One can record what the dialog proposed, and one cannot. They handle a dialog with no file name field differently. I want a single set of these helpers that every output test uses, so that dialog answering behaves the same everywhere and a fix to it only has to be made once. The existing tests must keep checking the same things.

In this test file, `answer_file_dialog` registers an `on_next_modal` callback. It looks for a `QFileDialog` with a `fileNameEdit` line edit, can copy the edit's current text into a `QString*`, then types the given name and presses Return. `answer_boxes` starts a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()` for a `QMessageBox`. It pairs each new box with the next `(button text, tSeenBox*)` entry, records the text and icon, and clicks the button with matching text. It stops once the answers run out or after 500 ticks, and it frees its `last` and `ticks` heap objects by hand.

The other output test files already have near copies. One has a fuller save dialog helper that records a `tSaveDialogSeen` (seen flag, proposed name, directory) and rejects on an empty name. It also has `answer_message_boxes`, built on `watch_modals` and `answer_box`. Another has a bare `answer_save_dialog` that records nothing. The three copies differ in small ways: which modal hook they use, whether a missing edit rejects the dialog, and how boxes are matched. That is the real problem. Any change to how dialogs are driven has to be made three times, and the copies will keep drifting.

I am taking the richer pair, `answer_save_dialog` with `tSaveDialogSeen` and `answer_message_boxes` with `tBoxAnswer`, as the one version. It probably belongs in the shared test support code next to `on_next_modal` and `tSeenBox`, and I still need to check where those live. I am not keeping this file's timer version, for two reasons. It duplicates whatever `watch_modals` already does, and its manual `new`/`delete` of `last` and `ticks` is fragile. The shared version keeps the last-answered box in a `QPointer` captured by value. When an answered box is destroyed and the next one reuses its address, the pointer is cleared, so the next box is not mistaken for the one already answered. It is also the version that records the directory and supports cancelling with an empty name, which the other callers may want.

The call sites here change very little. `save_pdf` and the failed-write test call `answer_save_dialog(path)`. The overwrite-then-error test calls `answer_message_boxes({{"&Yes", &overwrite}, {"OK", &error}})`. That brace list initializes `tBoxAnswer` as readily as it did the pair. The chart test swaps its `QString proposed` for a `tSaveDialogSeen seen` and checks `seen.proposed_name`. The other two files drop their local copies and must include the shared declarations. Nothing else should need touching, but I will check that no file still defines a helper with the same name, because that would collide at link time.

There are some edge cases to check. The chart test calls `answer_save_dialog` from inside another modal callback, while the chart window is itself modal. The shared helper hooks through `on_next_active_modal` rather than `on_next_modal`, so I need to confirm it fires for the file dialog opened above the chart window and not for the chart window again. The failed-write test needs the overwrite box and then the error box. The overwrite box opens above the file dialog, so the watcher has to see modals stacked over another modal. The shared comment says it is built for exactly that case.

The existing tests are the check. The PDF save must still write a file. The failed write under `RLIMIT_FSIZE` must still see the "&Yes" overwrite box followed by the "OK" error, and leave the old file intact. The chart save must still propose "chart.png" and produce a 1600×1200 PNG from the name typed without an extension. If all three pass unchanged, the shared helpers behave the same as the local copies did.